When I pick a server in the options dialog's server list and press Select, the dialog stays on the server list. I have to find my way back to the Connection page to see the choice and connect. Select should bring me back to that page, showing the chosen server.

Today, in command_servers, the Select handler calls options_choose_server with the selected entry. It then parses the entry with servers_parse_entry and writes the label into control 129 with page_server_label. Nothing changes the page after that, so the user is left on the server list, which is control 141. Control 129 sits on the Connection page (120), and Connect is used from there, so that is where the user wants to land. The page switch goes through the category list, control 101, a QListWidget, by setting its current row. I get the row from options_category_row_of(120), which the options_dialog header probably provides, rather than hard-coding an index, because the row order can vary. If the list is missing, or that lookup gives a negative row, I skip the switch and keep the selection.

The test that adds a server with the editor should also click Select. It should then check that control 120 is visible and 141 is hidden, and that 129 reads "Deneme: Test", before it clicks OK.